When a strip image is set on the animated image control, its decoding runs on a worker thread at normal priority. A splash's strip is large, so that work competes with the rest of start-up even though no paint waits for it. It should yield to the start-up work instead.

Today SetStripImage hands the decode to std::async. The lambda loads the strip through CPaintManagerUI::LoadGdiPlusStrip and then tells the control once it is ready. Paints never block on it; until then they show the earlier strip or what lies behind the control. So the thread does not need to compete with start-up work at equal priority. I plan to lower its priority from inside the lambda with ::SetThreadPriority(::GetCurrentThread(), THREAD_PRIORITY_LOWEST). The std::async thread is not one the threads layer created, so the call has to take the current-thread pseudo-handle path. That means including win32/threads.h here.

That only helps if the threads layer passes the priority on to the scheduler. It now does this as niceness, for threads it made and for foreign threads alike. LOWEST maps to 10. Priorities above normal stay unapplied because raising them would need a privilege. The header comment on SetStripImage should say that the worker runs at low priority. The layer's tests should check that getpriority reports the expected niceness for each priority below normal, for layer-made threads and for a std::thread.